When the clock goes back (daylight saving ends, or someone sets it by hand), a reset warning that an earlier run of Harrowatch already sent is not said again when its time comes round. Only warnings sent by the current run are repeated. Warnings from either run should repeat, without hitting the registry at every check.

Today `Check` sees that the time left is now above the warning's mark by more than a minute. It then runs `sent_.erase(key)` and only calls `Forget` if that succeeds. `sent_` only holds what this run sent or logged, so a registry record left by an earlier run survives. `Sent(key)` probably consults that record and so suppresses the repeat. Calling `Forget` unconditionally would fix it, but would open the registry on every check for every warning still ahead. So I keep a set, `unrecorded_`, of keys this run knows have no record. I forget a key when `sent_` held it or it is not yet in the set, and add it only once the delete really succeeds. This is why `Forget` must now return a bool: a failed delete stays eligible for retry.

Several other pieces follow from this. `MarkSent` writes a fresh record, so it drops the key from the set. The set is pruned in `Check` once no coming reset matches the part of the key before its last '|' (item|nextTime). That keeps it bounded the way `sent_` is.

Tests should cover three things. A record planted by a "previous run" must be removed after the clock goes back, and the warning must come out again. A second check must not touch the registry for that key. A failing registry delete must be retried on the next check.